The kelvo colour picker's helpers and selection classes can't be reached from outside the library once it is built as a shared library. This covers channel reading, box parsing, palette lookup, SelectionHost and PickerSelection, and likewise the shared colour, layout and blitting helpers. Tests and host applications that link against the library fail with unresolved symbols. Every function and class declared for outside use should be exported from the shared build, and static builds should keep working unchanged.

Today the picker header declares ChannelOf, ChannelText, BoxValue, BoxInteger, ComposeBoxes, ShownPalette and PaletteColorAt as plain free functions, and SelectionHost and PickerSelection as plain classes. In a shared build on a toolchain that hides symbols by default, none of these leave the library. A test binary calling PaletteColorAt, or a host deriving from SelectionHost, then has nothing to link against. For the polymorphic SelectionHost that also means its vtable and typeinfo.

I mark each out-of-line declaration with KELVO_EXPORT, and put the macro on the class keyword for the two classes, so their members, vtables and typeinfo go out together. The common colour header will pull in kelvoexport.h, and the picker header probably reaches it through that header. I still need to confirm the include chain rather than assume it. Constexpr and inline helpers such as ToQRgb or HandleCaption need no marking, because they are compiled into the caller. Marking whole classes is simpler than marking members one by one, and it stays correct as members are added. A module definition file or exporting everything globally would be a looser alternative and would not hold up when the API changes.

The same treatment has to reach the other public headers: the colour helpers, the layout and animation functions and their result structs, and the blitting functions. kelvoexport.h must expand to nothing in a static build, and the build must define the macro's "building" side only while compiling the library itself. A test should link a separate executable against the shared library. It should call PaletteColorAt and ComposeBoxes and subclass SelectionHost to drive a PickerSelection, so that any missing export shows up as a link error.